The public line reader documents only storing the next line into a 256-byte buffer, though it already passes over a line when given a null buffer. Callers that want to skip a line need that supported openly, with the header saying so, rather than through a private helper.

Right now the real work lives in a static Walk(Src *s, char *buf), which reads one line or piece the way ReadLine with a 256-byte buffer does. It writes characters to buf only when buf is not null and returns ReadLine's result. SrcLine is a one-line wrapper that forwards to Walk, and SrcSkip calls Walk(s, NULL) directly to pass over a line when Count stops short of n. The null-buffer behaviour is real but only described on the private helper, and the header promises nothing about it.

Adding another public skip function would duplicate what the null-buffer path already does. I'd rather fold Walk's body into SrcLine, keep its existing `if (buf)` guards, and have SrcSkip call SrcLine(s, NULL). In the header, I'll document that SrcLine stores into buf, or only passes over the line when buf is null, and returns what ReadLine with a 256-byte buffer would. Other callers of Walk, if any, still need a look. A test should check that SrcLine with null returns the same values as with a buffer, and that it leaves the stream at the same point for the next read, including on long pieces and at end of file.